The text extractor currently decodes any picture of up to 40 million pixels. A small, mostly blank JPEG of that size decodes to hundreds of MB of memory. Such pictures should be refused from their header alone. A whole 4K screen must still be read.

The extractor already refuses a picture that exceeds kMaxPixels before decoding it, so the header check is in place. The problem is the bound itself: 40'000'000 pixels is far above anything the app produces. The app sends at most 1600 pixels on the long edge. A blank 6300 × 6300 JPEG is only about 150 KB on the wire, yet it gets past the check and decodes to hundreds of MB. The fix that fits is to lower the constant, not to add another mechanism. I set it to 10'000'000. That still covers a 3840 × 2160 screen from another client (about 8.3 M pixels), and the comment should say why.

The test should check both sides of the limit. A rendered 4K "Hello" image must still be read. The 6300 × 6300 blank image must be refused. To show it was refused before decoding, the test resets the peak resident size through /proc/self/clear_refs and then reads VmHWM. The peak must grow by less than 16 MB, which proves no full decode happened.